Several test suites each invent their own scratch-file handling. The HXF file tests, for example, build a per-test directory under the gtest temp dir by hand in SetUp and TearDown, and write and read bytes with raw streams. Other suites drop files straight into the shared temp dir with name prefixes, or keep their own cleanup lists. The code is duplicated, the names can collide, and files are left behind when cleanup is missed. I want the HXF tests to use the project's shared test kit for temporary folders and file I/O, with the same coverage and no change in behavior.

Today the HxfFileTest fixture does the work itself. SetUp joins ::testing::TempDir() with a name made from "hxf_", the suite name and the test name. It clears that directory and creates it again, and TearDown removes it. PathOf joins names onto dir_. WriteBytes opens an ofstream in binary mode and writes the vector. ReadBytes reads the file back through istreambuf_iterator. Two tests also reach into dir_ directly: one passes the directory itself to GetHXFHandle to check that it gives handle zero, and one builds a path under a missing "no" subdirectory to check that WriteHXFFile refuses it. The same pattern is copied across the codebase. The frame helper has a FreshTestDir, the CStdioFile tests have their own version, and the scan and text-sink tests put prefixed files straight into the shared temp dir.

The shared testkit header already provides TempFolder, ReadFile and WriteFile, and other suites are moving to it at the same time. TempFolder supports operator/ yielding something usable as a std::string, and it has a const Write(name, contents) that returns the path. So the fixture can hold a quarnel::testkit::TempFolder as a member, and its construction and destruction take over from SetUp and TearDown. PathOf becomes folder_ / name. WriteBytes turns the byte vector into a std::string and hands it to folder_.Write. ReadBytes reads through testkit::ReadFile and copies the result into a vector. I could keep dir_ next to the folder for the two direct uses, but that would keep two ideas of the scratch location. Going through PathOf everywhere is cleaner.

There are edge cases. For the "the directory is not an HXF file" check, PathOf(".") gives a path to the folder itself, so GetHXFHandle still sees a directory. For the missing-directory write, PathOf("no/dir.hxf") puts the separator inside the name. That relies on the folder's operator/ accepting a name with a slash in it, which the text-sink change already does with "no_such_dir/x.txt". Binary content must survive the trip. The garbage buffer holds arbitrary bytes, including zeros, so converting the vector through std::string(begin, end) keeps them, and ReadFile presumably reads in binary mode. The fstream and iterator includes can then go.

No new tests are needed. The existing ones still check the behavior that matters: damaged files and directories give handle zero, the writer refuses bad arguments and creates nothing, and files written and read back keep their bytes. Each test should still get its own empty folder, so nothing from one test leaks into the next.